Batches run through ODBC against PostgreSQL behave unlike the same batches on the native libpq connection. psqlODBC by default wraps each statement of a transaction in a savepoint and rolls back to it when the statement fails. Each statement therefore costs two extra round trips, and a failing statement lets the transaction go on where the server, and the libpq engine, would abort it. Both clients should fail alike. A rollback level that the user sets in the string or the DSN must still win.

MapOdbcConnection builds the ODBC connection string by joining the mapped keys as key=value pairs, and it adds nothing driver-specific. psqlODBC therefore runs at its default rollback level, which is the savepoint-per-statement mode. That is why an error inside a transaction does not abort it over ODBC, while libpq's StatementErrorOf (which looks at the transaction status) expects it to. The fix is to append protocol=7.4-0 when the driver name, lower-cased, contains "postgres". Level 0 leaves the server's own behaviour alone. I could try to emulate the savepoints on the libpq side instead, but that would copy the overhead rather than remove it.

I must not override a user's choice. If the keys already hold "protocol" or its short form "a1", I leave the string as it is. A DSN-only connection has no driver key, so its own setting stands. The mapping test's expected output for the INI-style case needs updating to end with protocol=7.4-0. I also want a case where Protocol=7.4-2 passes through unchanged.